The byte data for a whole volume is held in ordinary heap vectors and arrays. These include the anatomical bytes made from a NIfTI file, the voxels a document keeps, and the whole decompressed file in the reader. Large volumes should be held in the project's dedicated volume memory, so their allocation is handled in one consistent place.

Today `anatomicalBytes` returns a `std::vector<std::uint8_t>`, and so do its helpers `bytesByTable` and `bytesBySelection`. `VmrDocument::voxels` is the same type. `NiftiFileReader` keeps the decompressed file in a `unique_ptr<unsigned char[]>`. All of these are sized by the voxel count, so they are the big allocations. I want them to go through `VolumeVector` and `VolumeBuffer` from `keldra/memory/volume_memory.h`, so volume-sized memory comes from one allocator. I won't swap the allocator in at each call site. Changing the header's return types lets each result move straight into the document's `voxels` with no copy or type mismatch.

The small scratch vectors stay plain `std::vector`. These are the occurrence counts in `bytesByTable` and the reader's `buffer_`. In the reader, `whole_.reset()` becomes assignment of an empty `VolumeBuffer`. The size `dataOffset + dataBytes` needs a cast to `size_t`. Other callers of `anatomicalBytes` and `voxels` probably need a look. The tests should compare against `VolumeVector` literals, so they need `VolumeVector` to support equality and initializer lists. They should still pin the kept bytes, the percentile scaling, the first-volume-only result, and the extreme-span cases.